A lost request's watch in the register of requests in doubt keeps running on clock time once its account is signed in again, even before that account's first state has arrived. After a sign-in, or a switch back to an account, a slow first account state can use up an entry's remaining time. The entry then ends before anything has looked at it. A lost request's watch should spend its time only while its account is current and has been read. While the account is away, or is back but not yet read, the watch should keep the time it has left. Once the first account state arrives, the watch should run on for that remaining time, and at least for the grace.

Today `setCurrent` on an account raises the deadline of every lost entry of that account to at least now plus `m_graceMs`. Deadlines stay as absolute clock times the whole way through. So the grace is counted from the sign-in, not from the first account state. An entry with little time left, or one whose time already ran out, can expire while the state is still loading. `kept` stores the remaining time in `deadlineMs` itself, and `resume` turns it back into `now + deadlineMs` at once, with no grace.

I will make a watch pausable. `Doubt` gets a separate `leftMs`, and `deadlineMs` is 0 whenever the watch is paused. A `running(d)` predicate holds only when the account is current, has been read, and the entry is lost. `arm` and `lose` use that predicate. `setCurrent` saves what each running watch has left, zeroes its deadline, and clears `m_read`. A new `accountRead` restarts the watches at `now + max(leftMs, grace)`. It ignores a second call, and a call with no current account. `kept` writes `leftMs` rather than overloading `deadlineMs`: the whole sent span for a sent entry, the remaining time for a running one. A paused entry keeps the `leftMs` it already has. `resume` only starts a watch that is running, so entries brought back before the account is read stay paused. I prefer this to keeping the old floor in `setCurrent`, because the floor cannot know when the first state arrives. Adding `leftMs` takes the `Doubt` size from 136 to 144. That size is asserted, and it means `DoubtFile` probably needs the new field in its table.

The tests should pin down several things. `kept` reports `leftMs` as 6000 for the lost entry and 120000 for the sent one. After a resume, the deadline stays 0 after `setCurrent`, even though 30 s pass. After `accountRead`, the deadline is `later + 6000`. The register test should check two rows: one where less time is left than the grace, so the grace applies, and one where more is left than the grace, so the time left applies. It should also check that another account being read does not end the entry.